Sorting station names for the reports is slow once a run has many stations. The name sort compares every pair one character at a time through checked table accessors, and its walks always run back to the start of the table. Large networks therefore spend a lot of time just ordering names. The sort should be much cheaper, and its result must not change: the same names in the same order, with the same order indices for tied names. Blank still sorts before digits and letters, upper case before lower case, and characters above 127 sort last.

Today tsort2 runs a shell sort over sort_name and name_order with gaps (m−1)/2, halving down to 1. For every pair it calls tstalf2(ctx, i, i+gap), and the inner walk always goes down to the start of the table whether or not it exchanged anything. tstalf2 fetches both names through the table accessors, then compares up to 20 columns as unsigned chars. It swaps the names and their name_order entries only when the second name is strictly smaller. So each comparison pays for two checked lookups and a byte loop, and the number of comparisons is large.

I won't switch to std::sort or rework the walk. The exact order of exchanges decides where equal names end up in name_order, and the comment on the walk makes clear the shape is deliberate. So I keep the loop structure and make each pair cheaper. First, I take raw pointers to the first element of both tables once. Calling sort_name(n) up front lets its bounds check cover the whole walk, and an early return for n < 2 keeps that call from touching an empty table. Second, the comparison loads the 20 bytes as two 8-byte words and one 4-byte word. On a little-endian host I byte-swap them and compare as unsigned integers, which orders exactly like unsigned character codes. On other hosts a memcmp of 20 bytes gives the same result. Both the name swap and the order swap happen only on a strict "sorts after", as now.

tstalf2 keeps its signature for any other callers. It touches sort_name(a) and sort_name(b) so they are still bounds-checked, then calls the same pair routine. I am relying on FixedText<20> storing exactly 20 contiguous bytes behind view().data(), and on both tables being contiguous from index 1. Both assumptions need a look before I rely on them. I also use __builtin_bswap, which ties this code to GCC/Clang.

A test should check that the sorted names and name_order match the old routine on a tricky set. It should include blank-padded names, mixed case, bytes above 127, and names that differ only in the first byte, in byte 8 or 9, or in the last four bytes. It should also include duplicate names, so tie placement is checked, and counts of 0, 1, 2 and a non-power-of-two.